Extraction with overwrite writes a member straight into the file it replaces. If the member turns out damaged, the disk fills, or the user breaks the run while it is being written, the file that was there before is already gone or cut short. A directory that lets a file be written but not created also ends with half-written or wrong content in place of the old file. The old file should stay untouched until the new member has passed, and no half-written or leftover temporary file should remain after any run, broken or not.

Today a member goes directly into its target path. In the break tests the x command therefore watches one of the LARGE_FILES and sends the break once that file reaches a drawn size. In the read-only table, the "damaged_member_that_cannot_be_deleted" case shows the outcome: CLOSED/ONE.TXT held "old", the member failed its CRC, and the run ends with code 3, printing "CRC error!" and "Kept CLOSED\ONE.TXT as far as it was written". The old content is lost to a bad member.

I want each member written beside its target under a temporary name starting with ".oku-" and ending in ".partial", then renamed over the target only once member_passed says its CRC, packed bytes and size all check out. That changes what the tests can watch. The target no longer grows during x, so the break point has to watch the temporary name instead. Since that name is not known ahead of time, the process runner needs a trailing "*" in signal_when_file to mean "any entry in that directory whose name starts with this prefix". The break points then watch ".oku-*", and the Break cases get an in_place flag. The -jx continuation at a position still writes into HUGE.BIN where it stands, so only that case keeps watching HUGE.BIN. The other cases watch temporary_files_in.

The read-only case also changes meaning. A directory that lets files be written but not created can no longer take the member at all, because the temporary file cannot be made. The run should print "Can't open CLOSED\ONE.TXT" followed by "Skipped ONE.TXT", end with code 1, and leave "old" in place. I am renaming the case to say what it now tests. Whether the member is good or damaged no longer matters there.

The main thing the tests must check is that nothing is left behind. After every break point, every disk-full case, and every Break case, temporary_files over the work tree must be empty. That covers the failure paths where the temporary file has to be removed. It also covers the kept cases, where the part already written is supposed to survive, and I still need to check that in those cases the kept part ends up under its real name rather than the temporary one. The existing check that TEMP_FILE is gone stays next to the new check.